Negative time values are shown in a fixed red set through each label's palette. Under some window designs that red is hard to read on the background. The colour choice is also tied to one panel's private helper, so other panels cannot mark negative values the same way. The year page also has no panel for its account summary: carry-over, the year's result, subtotal, paid-out overtime and balance. These values need their negatives shown readably too.

Right now `PeriodTotalsPanel::showValue` copies the label's palette and sets WindowText to `Qt::red` when the value is negative. Otherwise it takes the caption's text colour. That red is fixed and ignores the window's design, and the window's style sheet would probably override or clash with a palette tweak anyway. So I'm moving the choice into the style. A free function `ShowTimeValue` sets the text and a dynamic `negative` property. The style sheet then gives `[negative="true"]` labels a red that is readable on the design's background. A dynamic property only takes effect after the widget is re-polished, so I unpolish and polish it, but only when the flag actually changes. `IsShownNegative` reads the property back, which helps the code and the tests. The caption parameter goes away because the style already colours ordinary text.

With that shared, I can add `AccountSummaryPanel` for the year page. It is a `CaptionedPanel` with carry-over, year result, subtotal, paid-out and balance labels, plus `showSummary(const AccountSummary&)` and `clear()`. The carry-over caption changes between "Übertrag:" and "Gen. Übertrag:". `AccountSummary` is only forward-declared in the header, and the source includes the periods header. Existing callers of `showValue` still need to move to `ShowTimeValue`. The window style sheet has to define the negative rule for each design. Tests should check that the property follows the sign, and that a negative value renders with readable contrast against its background in every design.